When a PCAN USB adapter is pulled out while a channel is open, nothing tells the client. Reads and writes keep returning "hardware not present". The client keeps polling a dead channel and never shows that it is off line. Even after the adapter is plugged back in, the old channel stays dead. Every client should learn of a pulled adapter in the same way, and be told only once until the channel is opened again. It should then stop using the channel, show the adapter's error text once, close the channel, and scan afresh on its next action.

Today the binding's read and write wrappers return whatever status the library gives back, falling back to ErrorInitialize when the entry is missing. Each client decides on its own what a failed status means. The listening loop in the service, for example, stops its poll only on an empty receive queue. A pulled adapter yields ErrorIllegalHardware on every call, so a client either loops on it or treats it as a generic failure again and again. Even after a replug, the channel opened before the unplug keeps answering "not present" until it is uninitialised and initialised anew.

Every client already reads and writes through the binding, so I want the binding to be the single place that notices and reports this. The alternative is teaching each client to spot the status, which the service code alone would invite, but that scatters the rule and the "once only" bookkeeping. So every read and write status passes through a protected watched() helper. When the status shows the adapter gone, it records the channel and emits adapterGone(channel, text), using the library's text for that status. A successful initialize (Ok or Caution) clears the mark through initialised(). Derived bindings should route their own read/write variants through watched() too, and those still need a look.

Detecting the status needs care. The handle errors share bits, so I test (status & ErrorIllegalHandle) == ErrorIllegalHardware. This way plain ErrorIllegalHandle does not count, and hardware-not-present combined with bus-off does. The mark is a single std::atomic<int>, because a binding drives one channel at a time and adapterGoneFor may be asked from any thread. exchange() makes sure only the first finding emits. Clearing uses compare_exchange, so initialising a different channel does not wipe the mark.

In the service, the adapterGone connection is queued so that it never runs in the middle of a read. The handler checks that the channel is still the one being listened to and is still marked gone. It then flags that the next action should refresh the device list, closes the connection, sets the status text, and logs it once. The read loop stops on a gone adapter. The test should pin down several things. Repeated reads and writes after an unplug emit exactly one signal, carrying the right handle and text. The mark persists across a replug until the channel is reinitialised. A second unplug emits again. Other errors are not classed as gone.